`oarlume-sim ini` should show exactly what the plug-in reads from a settings file. Today it does not quite. The tool reads the file once for its warnings and then has the plug-in's reader open the same path a second time. Its warnings come from a private copy of the line rules (trimming, comments, brackets, quotes, case) that can drift from the reader. A file with a very long junk key makes the typo suggestion slow. Nor can the same inspection be run on bytes already in memory. The tool should read the file once, and its table and warnings should follow the plug-in's own rules, byte for byte.

Right now `inspectIni` calls `readInput` on the path to check it and bound it. It then hands the same path to `readRowingSettings` and to `profileInt` for each row, so the plug-in's reader opens the file again on its own. The warnings come from a separate pass. `fileLines` decodes BOMs and line ends, then `trimmed`, `lowered`, `dropQuotes` and a `rfind(']')` test parse each line. That is a second implementation of the reader's rules, and any place where it disagrees turns into a warning about a line the plug-in reads differently. The two reads can also see different contents if the file changes between them.

My plan is to make bytes the unit of inspection. A new `inspectText` takes the bytes and a path to name them by. For every row it gets the raw integer from the plug-in's reader working over that buffer (`iniTextInt`). It then stores the value with the same conversion `readRowingSettings` uses (`storeSetting`), so `found x 0.001` and the flag rule come from the plug-in and are not restated here. `inspectIni` becomes a thin wrapper: read with `readInput`, then inspect the text. `readerPath` goes away because nothing opens the path a second time. For the line scan, I am replacing the local helpers with the tools' shared line rules (`readerText`, `iniLines`, `spanText`, `foldedName`, `trimBlanks`), so the scan classifies lines as blank, comment, section or key/value the same way the reader does. I considered patching each helper toward the reader instead, but that keeps two copies that can drift apart again. Names are compared as written, NULs included. A key holding a NUL probably differs from the table's key in the reader too, and the old `std::string` / c_str route may not have matched that.

The unreadable case needs care. Earlier, settings stayed default and every raw value was 0. Now the wrapper builds the zero values directly: raw 0, value 0.0f for every row. It keeps the `problem` text and the "cannot read … every force is 0" warning, so the table still shows the zeros the plug-in would use.

`closestKey` runs `editDistance` in full against every row of the section. A key can be as long as the file limit allows, so that is length times key length cells per row for nothing. I am bounding it. `editDistanceBelow` returns the limit as soon as the length difference reaches it. It fills only the band of cells less than the limit off the diagonal and stops once a row's minimum reaches the limit, since rows never get cheaper. Passing the shrinking `bestDistance` as the limit tightens the search as better matches appear. The threshold of 4 is unchanged.

Other pieces move with this. The header gains `inspectText` and drops `sameName`, which probably now lives with the shared line rules, so its callers need a look. `firstReadingOf` compares with `string_view` instead of building strings. The plug-in's reader needs an entry point over a buffer, and the settings conversion has to be callable per row. The `ini` command's help text is being reworked alongside this.

Tests should pin down a few things. `inspectText` on some bytes must give the same values and warnings as `inspectIni` on a file holding those bytes, including UTF-8 and UTF-16 marks and mixed line ends. A key containing a NUL should be reported as unknown and quoted intact. A key thousands of characters long should finish quickly with no suggestion. `editDistanceBelow` should agree with a full edit distance whenever that distance is below the limit, and return the limit otherwise, including when one string is empty. A missing file should still yield 25 zero rows, the cannot-read warning and the `problem` text.